The professor workspace window no longer works on a bare, freely mutable student-file state. It now works on the open document, which owns the state and the change history and decides whether the document counts as modified. The shared test bench for that window still builds a plain state, hands it to the window and reads the old "modified" flag directly, so it no longer fits.

The bench should open the window on a real open document, still let tests read the state as before, and ask the document whether it is modified. It also needs two helpers: one to set up a starting state without going through the history, and one to make some ordinary change through it.

Today the bench keeps a `Compet c_` by value. Each opening resets it, fills in `RepProgramme`, `FichierCompet` and `NomFichier`, and passes it by reference to `frmSaisieProf`. `DocumentEssai` also sets `EcritureAutorisee = true` by hand. Now the window takes the open document, and "modified" is something the document reports through `modifie()`. So the bench has to own that document. Setting the write flag by hand probably no longer makes sense, because the document or the loading path probably decides it now. I still need to check that.

I keep `c_` as a const reference to `document_.c()`. That way the many existing assertions on `c_.Eleves`, `c_.NomFichier` and the like keep compiling unchanged. It also stops tests from writing to the state behind the history's back by accident. Opening now builds a local `Compet` and hands it to a new overload that takes a whole state, so tests that need another referential or starting file can use it directly.

That overload must first `reset()` the old window and only then call `remplacerTout`. The window holds a reference to the document and may react to its changes, so it must not see the state being replaced under it. After that it clears the scripted dialogues and builds the new window on `document_`. The other test files that open windows by hand follow the same order.

Some tests need a starting state that looks as if another session left it, such as a class already partly validated. That change must not count as a modification or enter the undo history. A tiny const-cast accessor in the bench does this without giving the document a mutable getter in production code. Other tests just need "some change" made through the history. For that, a `modifier` call that appends " (essai)" to `Ville` and records it on a `Modification` with `noterEnTete` is enough, and it is harmless. Tests should pin down that `modifie()` is false after loading and after saving, and true after such a change.